Today the --render command can only draw a whole screen page or the printer's layout, sized in device pixels. That is awkward for anyone putting a plot into a paper. They want a figure with just the surface, its tick numbers, the x, y and z labels and the title. They want to size it in physical units such as 8cmx6cm. They also want to write it as TikZ so LaTeX can \input it and typeset the numbers in the document's font.

The help text for --render now offers --size WxH only in pixels, beside --print-layout, --sweep and --fps. read_size accepts two whole numbers from 1 to max_page_side and nothing else. There is no way to ask for the bare surface, and no TeX output exists. I am adding a --figure option next to --print-layout, so that is_page_option and read_option know it. read_size will try pixels first and fall back to lengths in pt, cm or mm, up to max_page_points. Inches stay refused, with the same "--size needs WxH" message. The output format table gains a "tex" page format that always writes the figure. Its size comes from --size, at 96 pixels an inch.

In this file, the help template needs --figure in the render synopsis. It also needs a line on physical sizes with 8cmx6cm as the example, an explanation of what the figure contains, and a note on FILE.tex: a TikZ picture for \input whose size is --size at 96 an inch. The raw-string template with {name} fields stays as it is. Tests should check several things. 8cmx60mm should give a 302x227 PNG. The figure should have none of the pale panels. A .tex file should contain a rectangle of the right point size and compile with pdflatex when that is installed. 3inx2in should be refused.